Screen reader users get nothing useful from the measurement chart today. It is announced as a generic, unnamed widget, and its content is invisible to assistive technology. The chart should present itself as a chart with a name. It should carry a text description of what it currently plots and its limits. That description should update when the data changes, but only when there is a real difference, so the user is not flooded with announcements.

CQZCtrlChart is a plain QWidget that paints itself from an off-screen image. Accessibility therefore sees a featureless client area with only the generic Client role, no name and no description. The dialog redraws it by calling m_chart.update() in RefreshNow, so no step updates any text for assistive tech. I'll give the widget an accessible name and install a QAccessible factory, once, through a function-local static. The factory returns a QAccessibleWidget with the Chart role when the class name is CQZCtrlChart. Subclassing an interface class would also work, but the factory keeps the role change small, and the accessibility cache owns what it returns.

For content, I'll add a Refresh() that builds a description with DescribeChart from the subject, ScreenContext(), the low and high limits and m_nHighlight, then calls update(). The dialog's RefreshNow must call Refresh instead of update. The callers that fill data need to set a subject first, such as the batch-averages and record-readings paths. Every setAccessibleDescription probably raises a change event, so I only set it when the text differs. A test should check that the widget reports the Chart role and name, and that the description reflects subject and limits. It should also check that a repeated Refresh with unchanged data leaves the description as it is.